The main window and tray say nothing useful about how backups are going. A new user with no backup set sees only a window of zeros. The tray tip is just the window title. Nothing tells the user when a run failed, when a set recovered, or when a set has not run for too long. The program should show a status: whether any set exists, when a run is busy with its progress, and whether the last run left errors. It should also send desktop notifications for failed, recovered and stale sets, so problems are not missed while Kelvo sits minimised.

Today the run controller tells its view about statistics, run-busy changes and watch problems. After a run it calls storeDrives and stops there, so nothing compares the sets before and after the run. It does not track the run's first error and never looks at whether a set has gone stale. The view sets the tray's tool tip once, to the window title. So I want the controller to own a ProgramStatus holding hasSets, running and percent. It passes the status to the view through a new statusChanged, and a RunNotices object built from a notify function supplied in the controller parts. An empty notify means no notifications.

The controller is the right owner because it already sees the set list, the run's start and end, and the minute tick. For a run, I copy the sets and the error count before RunBackup starts. I replace storeDrives with storeRunRecords(before), which probably still stores the drives and also records run results in the configuration. Then runEnded(before, errorsBefore) can tell failed sets from recovered ones. m_firstError keeps the busy run's first error for the notice. Progress pushes could flood the tray, since the desktop redraws the tip each time. So showProgressInStatus sends only while a run is busy, only when the percent changes, and no more than once per StatusInterval, using m_sinceStatus.

hasSets must follow the editor. A new public SetListChanged recomputes it, shows the status and checks for stale sets. Load calls it, and the window's Edit Sets entry and toolbar button call it after the modal editor returns. The minute tick checks staleness too. Tests should pin down a few things: hasSets true only when some set has a name; percent throttled and ignored outside a run; running set at the start of a run; a failed set notified once; and no crash with an empty notify.